A newly created account's VOC holds only the F pointer to itself, so none of the built-in command verbs are listed there. A fresh account should start with a VOC entry for each verb the system knows, so that the VOC describes the available commands from the outset.

Today `Account::create` makes ROOT/accounts/NAME, writes one VOC item (the F pointer naming the VOC and its dictionary), and then reopens the folder. Verbs are never recorded. I don't want the account layer to depend on the command system, so I won't have `create` reach into `CommandRegistry` itself. Instead I'll add a trailing `verbs` parameter that defaults to an empty list. Callers can pass `CommandRegistry::verbNames()`, and existing callers and tests keep compiling and behaving exactly as they do now. For each verb I write an item keyed by the verb name whose body is "V", a field mark, and the verb name.

If any of those writes fails, `create` returns nullopt with the error set, just as it does when the pointer write fails. That can leave a half-populated folder behind, which is worth keeping in mind. I still need to check whether a verb name could collide with the VOC's own key. A test should create an account with a few verbs and read each item back as "V"^verb. It should also confirm that the default call writes only the pointer.